The "Recent changes" window lists change sets with their kind shown as the raw internal code: "save", "batch", "import", "undo", "redo". Those codes read like database values, not words a user expects. The kind column should show readable names instead: "Save", "Batch edit", "Import", "Undo", "Redo". Undo must still be offered for the right rows. The "all" entries at the top of the kind and user filters read as though they were one more kind or one more user. They should read "(every kind)" and "(every user)", so they are clearly placeholders for no filter.

Right now Trecent::reload puts the raw kind string into column 2 of sets_, and that string does two jobs. It is what the user reads, and showRows reads it back through item(r, 2)->text() to decide `restorable`, which is true only for "save" or "batch". That choice drives whether undo_ is enabled. So if I only change the displayed text, the comparison in showRows stops matching and undo is silently disabled for every row.

I keep the code and the caption apart. The cell's text becomes the readable word, and the code goes into the same cell's Qt::UserRole data, the same way column 0 already carries the xact id. Then showRows reads data(Qt::UserRole) instead of text(). I put the mapping in a small table-plus-lookup next to kindCaptions, in the anonymous namespace. I could reuse kindCaptions, but its words are plural filter labels ("Saves", "Batch edits") and a row names one change set, so a separate singular table fits better. For a kind that is not in the table, the lookup returns the raw string, so an unexpected code still shows something instead of a blank.

Other code still passes the raw `kind` along, and that stays as it is: tablesText(kind, ...) and the `state` computation both keep using the code, not the word. The "undone" state check in showRows reads column 6 text, which I leave alone. The filter placeholders are plain text edits: "(every kind)" in kindCaptions, whose code stays "", and "(every user)" added with data 0 in showEvent. Anything that matches these captions by text would break, so I should search for the old strings "All kinds" and "All users" before finishing.

The existing window test compares column 2 text against "save", "batch" and "undo". It needs to expect "Save", "Batch edit" and "Undo". It should also still prove that after selecting the batch row, undo works and marks the row "undone". That pins down that `restorable` still sees the code through the user-role data, not the displayed word.